Comparing a text column with a number gives the wrong answer today. Oracle reads the text as a number, so a column holding '.5' equals 0.50, but here such queries find no row. This affects WHERE, IN, BETWEEN, qualified names like VALORES.TEXTO, and UPDATE filters. Unary minus also needs to follow Oracle: it converts a numeric string, raises ORA-01722 for a non-numeric one, and raises ORA-00932 for a date. LENGTH of a number must count Oracle's rendering, so LENGTH(0.5) is 2. Users porting Oracle SQL rely on these results.

The conversion closure in RewriteColumns already rewrites a value compared with a column in three cases: text read as a DATE, a literal blank-padded for CHAR, and text read as a number for a NUMBER column. Nothing handles a text column met by a number literal, so SQLite probably compares '.5' with 0.50 as text and finds nothing. I want the column itself read as a number in that case. When the column is qualified, the wrap has to begin at the qualifier, so I need a way to walk back over "name." pairs from the column token. A column can be matched from more than one comparison, so I keep a set of tokens already wrapped and convert each one only once. The "=" signs in UPDATE ... SET are assignments, not comparisons. UpdateValues records those positions so the comparison pass skips them. Otherwise "SET TEXTO = 7" would be rewritten as if it were a filter. UpdateValues will also pass every matching column to WrapValue, including DATE columns. Whether WrapValue handles DATE columns correctly still needs a look.

The tests should cover several forms. They should check a qualified equality, a number on the left, an IN list with .5, and an UPDATE that assigns and filters on the same column. A later BETWEEN should return the updated 7. Unary minus and LENGTH are probably handled elsewhere, and I should pin down -'7', - -'7', -'x', -SYSDATE and LENGTH(-1.25) = 5.